Each test builds its own scratch folder under the system temp directory from a fixed name or the test's name. Runs from other build trees or parallel processes can collide and wipe each other's folders. Every test should get a folder no other run shares.

Today the `Carpeta` helper in this listing test takes the current test's name from gtest. It joins it to `temp_directory_path()` as `dravek_listado_<name>`, removes whatever is there and creates it fresh. Two runs of the same test at the same time, say from two build trees, land on the same path. One can delete the other's copies of the projects mid-test. Other test files do the same with their own fixed prefixes, and a few have patched it locally with a pid or random numbers. I'd rather not copy that patch here; one shared helper that makes a unique, empty folder from a prefix is better.

So `Carpeta` just takes `pruebas::CarpetaPrueba("dravek_listado")` and keeps its destructor that removes the folder. Since the helper is probably unique per call, the test name no longer needs to be part of the path. The same swap goes into the other test files that build scratch folders the same way. Where a test needs a folder that does not exist yet, it should use a subfolder beneath the helper's folder. A test should pin down that two calls with the same prefix give different, existing, empty folders.